The meters panel built by CreateMetersPanel has no controls. The side argument is ignored, so there is no way from the GUI to switch between bars and time graphs, change time-graph speed, toggle static mode, open the time-graph settings, freeze, enable or disable metering, or get help. The Mode, Enabled and TimeGraphStatic state is stored but cannot be changed from the panel. The bars also have no scales beside them, so the input peak bars cannot be read in dB. The panel needs these buttons, kept in step with the current state, and owners need a way to put stereo, dB and gain scales among the bars.

At present CreateMetersPanel stores the parent and builds the "Disabled" and "Meters" panels plus the time graph, but it drops its side parameter. Nothing creates buttons. ApplyMode only toggles which panel is visible and which sources process, so nothing visible reflects fMode, fEnabled, fTimeGraphStatic or fFreeze. AddMeter places each bar panel and a spacer into the last layout of the meters panel. That logic is written inline, so nothing else can put a control in the same place.

I want a "Controls" panel placed with an MLayoutSide on the requested side. I clamp side to 0..3 and stack the buttons horizontally when side is above 1, otherwise vertically. A small static table describes the buttons: name, whether the button is switchable, and help text. CreateControls walks the table. It skips the time-graph-only buttons when fTimeGraphButtonsAvailable is false, and skips StaticMode when fStaticModeButtonAvailable is false, which matches how StoreState already guards those flags. All buttons route to one OnControlButton that dispatches on the button id. The settings window belongs to someone else, so the "TimeGraphSettings" button only fires a public fShowTimeGraphSettings event. Help goes through the panel parent's ShowHelp. Keying everything on the id string keeps the table the single source of truth. It also lets GetControlButton find a button by name by walking the children of fControls, without a separate map that could go stale.

Button state has to follow the flags, not the reverse. UpdateControls enables the time-graph-only buttons only when metering is enabled and in time-graph mode, enables the mode switch only when enabled, and sets each switch from its flag. I call it from ApplyMode, and I make GUICreated call ApplyMode after state is applied. That way a restored Mode or Enabled value shows correctly on the first frame. EditorClosed must clear fControls alongside the other panel pointers. Otherwise UpdateControls or GetControlButton would touch a destroyed panel.

For the scales, I pull AddMeter's "last layout of the meters panel" logic into a private AddToBarLayout and reuse it in AddStereoAxis, AddDecibelAxis and AddGainAxis. Each of these does nothing without a panel, which matches AddMeter's behaviour. AddGainAxis derives a division count by rounding (high - low) * 0.25 when divisions is below 1. The plugin meter set then adds a -80..0 dB axis with 10 divisions beside its input view. This needs the axes header and the button header.

While here, I trim the pixel buffers in MSourceSingleValue. They are always sized samples × kMaxMeterChannels even when fewer channels are metered. SetSamplesPerPixel takes the channel count (clamped to 1..kMaxMeterChannels) and grows when either the length or the channel count exceeds what is held. StepPixels then limits channelCount to fPixelChannels and leaves the unused pixel pointers null, so a block with more channels than the buffer never writes past it. ResizeSourceBuffers passes fMeteredChannelCount. I also give the file-local helpers meter-specific names (MeterPartElementName, ReadMetersSwitch, MeterReleaseCoefficient and so on). The old names are generic and could probably clash with same-named helpers elsewhere when translation units are combined. I still need to check whether they sit in an anonymous namespace.

Tests should pin several things down. The buttons' enabled and switched states track fEnabled and fMode through ApplyMode. The time-graph-only and static-mode buttons are absent when unavailable. GetControlButton returns null with no panel or after EditorClosed. The axis builders are harmless with a null parent, as BuildPanel(nullptr, 0) exercises in the allocation test. StepPixels does not overrun when blocks carry more channels than were reserved. The existing audio-thread tests must keep showing that no allocation happens on the audio thread. They need a look for block sizes and seconds-per-pixel steps that fit the maximum block size set up in them.